Passes are never stored in the game record today, so saving a game loses them and with them who moved when. Passes should become real record entries, carrying their colour and comment. Views should also carry the main record as it stood, so a save writes exactly what was played.

Right now GameState::play handles a pass by clearing the ko, setting the properties and pushing a history item marked as adding no entry. Only placed stones and setups reach the main record. A saved game therefore drops every pass, and the colours after a pass no longer line up. I want a pass appended to the active record with kNoPoint and its properties, and its history item marked as having added an entry. Take-back then removes it like any other move. Load's entry count goes up by one per pass. The view's move list gains entries such as {White, kNoPoint}.

The view also needs the main record for saving. GameStateView is a value snapshot shared between views, so I give it a shared_ptr<const GameRecord> copied in publish(), not a reference into live state. The match reporter probably should read record entries rather than history items. Tests should pin down the pass's colour, comment and isPass, take-back, and load counts.